Gauge windows can't be kept above other applications' windows, so they get buried under the simulator's full-screen window. Add a "Stay on Top" choice to each gauge window's right-click menu, show it checked when on, and remember it per window across restarts.

Today the gauge window's context menu is built inside showMenu, which creates a QMenu and adds four actions ("Turn Clockwise", "Turn AntiClockwise", "Close", "View Main Window") before exec'ing it. Nothing sets Qt::WindowStaysOnTopHint, and a menu built and exec'd in one place can't be inspected by a test. So I'm splitting the item-filling into fillMenu(QMenu&) and adding a checkable fifth action. It reads its initial check state from stayOnTop(), which is simply the window flag. setStayOnTop uses setFlag on the mapped window, which Qt should pass to the window manager without re-creating the window.

For persistence, byte 36 of a gauge record is reserved. Older files hold 0 there, so reading 1 as "on" keeps old layouts off and the file size unchanged. GaugePanel needs to apply the flag before show and record it in currentLayout. The tests should pin down the byte offset and also check, under a real window manager, that _NET_WM_STATE_ABOVE appears, the winId stays the same, the setting survives a restart, and other windows are untouched.